Report templates are read with their text objects exactly as written in the template file. A program that shows reports in more than one language therefore cannot localize captions, headings and other fixed text in a template. It would need a separate copy of every template for each language. Reading a template should let the caller supply a translation for the text of text objects. Templates then render in the user's language, and calls that supply no translation keep today's behaviour.

At present `readTemplate` takes the XML bytes and a file name. `readTemplateFile` checks that the path is a file and that it opens, then hands its contents to `readTemplate`. Inside, `Reader` parses each element. For a text object it sets attributes such as `lineWidth` and `format`, then stores `readText()` in `object.text` unchanged. No point in that process lets a caller influence the text.

I want to pass a `TextTranslator` (a callable type, probably declared in the header with empty defaults) through both entry points into `Reader`. `Reader` keeps a copy in `m_translate`. Right after a text object's text is read, it replaces that text with `m_translate(object.text)`, and only does so when the translator is set. The other option is to walk the finished `ReportTemplate` afterwards and rewrite texts. That would repeat the knowledge of which objects carry translatable text, and every caller would have to remember to do it. Doing it at the single place where text objects are built keeps the rule in one spot. Storing a copy rather than a reference avoids holding on to a temporary that the caller passed in.

Edge cases I need to handle: an empty translator must leave text untouched, which is why the call is guarded. Line and other objects must not be translated. The header declarations and any callers relying on the old two-argument signatures still need a look. A default argument is probably the way to keep them compiling.

A test should pin down three things. With a translator, a text object's text is the translated string. Without one, the text is unchanged. Non-text objects never reach the translator.